The monostable check blames the design for stresses that only the test trigger causes. A trigger pulse into a base can briefly push reverse base-emitter or collector-base voltage, or collector current, past a transistor's rating. Today that lands in the same "transistor exceeds its ratings" list as a real design fault. Such breaches should be reported separately, as the trigger's doing. The check should also stop counting a small twitch from a weak trigger as the circuit firing. It needs a reliable way to tell whether one trigger pulse fired a monostable at rest, so the least working trigger amplitude can be searched for.

Right now checkRatings first tracks the peak of each rated quantity over the whole run after the supplies settle. Then it compares each peak with the typed rating through a small breach lambda that appends a sentence to m.ratingBreaches. It never asks when a peak happened or what caused it. A trigger edge coupled into the base of the driven transistor can put a large reverse base-emitter or collector-base voltage on it, and the coupling capacitor then holds that voltage for a while. The result reads as a design that overstresses its transistor, when the stress belongs to the test pulse. The peak fields in Measurement are still useful and I keep that loop as it is.

I want to split each quantity's time above its rating into separate stretches and decide for each one who caused it. I describe each of the six quantities once, with its transistor, whether it is a voltage involving the base, its rating, a per-sample value function and its sentence. Then one loop handles all six instead of six hand-written comparisons. A stretch is the trigger's only under three conditions. It must be on the transistor whose base the trigger drives. It must begin inside some trigger pulse window, from the start to triggerOver. And if it is a collector current, it must also end inside a trigger pulse window. Base voltages are exempt from the end test because the capacitor legitimately holds them afterwards. A current that lasts past the pulse is the circuit's own behaviour. A stretch still open at the end of the run closes at a time past the last sample. It therefore never counts as ended within a pulse, so a current that is still over stays with the design. Each side keeps its own peak, and the sentences go to ratingBreaches or the new triggerBreaches.

To find the driven base I do a breadth-first search from the trigger node through two-terminal parts only, never stepping onto node "0". Otherwise every base would be reachable through the common wire. If no base is found, driven is 0 and everything stays the design's. Without a trigger, withinTrigger is false everywhere. The window end currently sits inline in measureMonostable as delay + 1.2·width + 20 ns. It belongs in one shared triggerOver so that both uses agree for every pulse, not just the first.

For firing, measureMonostable only looks at whether the output left its rest level at all. That lets a weak trigger's spike pass as a pulse. I define the output's rest level just before the first trigger and the middle of its swing toward the emitter or the supply. A pulse fires only if the output stays beyond that middle for at least a quarter of the trigger width, within its own window up to the next pulse. If the output already moves by a tenth of the supply in the second half of the wait, it is restless and no firing can be read from it. The amplitude search elsewhere needs the single-pulse answer, so triggerResponse returns Fires, DoesNotFire or SwitchesByItself. In measureMonostable, a settled output that no pulse fires becomes DoesNotFire. Both early DoesNotFire returns should also set m.triggers, which the old early return left unset.

The text report, the JSON output and the simulation window each need to show triggerBreaches under their own heading. The Measurement struct needs the new list.

Tests should cover several cases. A driven base whose reverse voltage exceeds its rating only at the edge must land in triggerBreaches. A collector current that is still over after the pulse must stay in ratingBreaches. A breach on the non-driven transistor must stay the design's. drivenBase must find the base through a capacitor and must not cross ground. A trigger too weak to pass the middle must give DoesNotFire.